The analytics session code can only send saved sessions to the server as a normal HTTP request. There is no way to deliver the session records through a hidden web view, so the "additional info" upload has no entry point. I want a session upload that goes through the web-view path. It should send the saved records with a time-out, without the current session and without requesting ads. The existing pause, end-of-session and app-circle uploads must behave exactly as they do now.

Today `sendSessionsToServer(withTimeout, requestAds, sendCurrentSession)` builds the body from the saved sessions, plus the current one when asked. It posts the body to `TallyAPI::serverURL()` through `TallyHTTPEater::sendMethod`, and when there is no time-out it books the outcome. `sendMethod` has no web-view option; its comment says nothing in the app sends that way. The HTTP side now gains a trailing `useWebView` argument that defaults to false, so the session code only needs to pass the choice through.

I'll rename the core routine to `sendSessionsToServerWithTimeout` and put `useWebView` right after `withTimeout`. Then I'll add `sendSessionsToServerForAdditionalInfo`, which calls it with a time-out, the web view on, no ads and no current session. One option is to keep the old three-argument signature and add an overload. I'm not doing that, because then the flags could be silently confused. Instead I'll update every existing wrapper to the four-argument form with `useWebView` false, keeping their other values: pause and end-of-session send with a time-out plus the current session, and app circle sends without a time-out and passes `appCircleEnabled()` for ads. The header declaration and its comment have to change to match.

One edge case: the web-view path returns nil. The additional-info upload runs with a time-out, though, and the routine returns right after sending when `withTimeout` is set, before booking anything. So a nil response never removes records or sets the sent marker. A saved debug response still short-circuits the send, which is fine. Tests should check that the additional-info upload leaves the saved records and the marker alone, and that the three existing wrappers still send exactly as before.